Files opened through the local file system's URL scheme should be served in full whatever their size. Today the page reads a file in one piece, and that read has a length limit. Serving a large file through the URL is probably held to the same limit, so a page cannot load a large video or archive from its own storage. The URL path should return the whole file with status 200 and the correct bytes. The one-piece read should still refuse files past its limit, with NOT_READABLE_ERR and a log line saying the file is too large to read in one piece.

Two paths lead into a stored file. The page can call a read such as readAsArrayBuffer, which answers with the file's contents in one message. It can also load a URL that HYBFilesystemURLProtocol handles. The existing test, PresentFileIsServedWhole, covers only a small HTML file, and the answer is checked as one data blob. Nothing shows what happens once a file is longer than the longest answer a single read may give. I suspect the protocol builds its response through the same bounded read, in which case a large file fails over the URL as well. I need to check that in the protocol before I change it.

There are two limits here with different jobs. The one-shot read limit exists because that answer travels to the page as a single value, and that reason still holds. A URL response has no such reason, since the URL loading system can take the body in parts. The fix is to have the protocol open the file and send it chunk by chunk without loading it all first. I don't want to raise or remove the read limit, because that only moves the ceiling and keeps whole files in memory. When the read does refuse, it should log why, so that a NOT_READABLE_ERR on a large file can be explained.

For the test, I make a file exactly 3 bytes longer than the default maximum read length. I write "end" at the very end after a seek, which leaves a sparse file of zeros and is cheap on disk. The byte before "end" is a zero, so checking the last four bytes as "\0end" proves that the end of the file arrived in the right place. The session also has a response-size cap of its own. I set it to 0 in the configuration so that only the protocol decides, and I use a download task so the body goes to a file and not into memory.

The test pins down several things. The response is HTTP 200, and the downloaded file size equals the source size exactly. The tail bytes match. Then, with LogCapture running, readAsArrayBuffer over the whole range of the same file returns NOT_READABLE_ERR and logs "File too large to read in one piece". I will also finish and invalidate the session, then run the loop until idle, so no task outlives the test.